A message dialog with a very long text comes out taller than the screen today. The title bar, the end of the text and the buttons can end up off screen or under panels and task bars, and the user cannot answer the dialog. The dialog should always fit within the part of the screen that windows may use, counting its frame. A text that is too tall should scroll inside the dialog so it can still be read and copied. Short messages should look exactly as they do now.

Right now LayoutMessageDialog wraps the text at half the screen width and sizes the client to fit the whole wrapped height. It then centres the window on the full screen, so a tall text pushes the window beyond the screen's edges. Two things cause this. There is no height limit, and the layout knows nothing about the work area or the frame and caption the window manager adds. I plan an overload that takes the usable area, a frame allowance and the scroll bar width. The old signature stays and passes the whole screen as the area, so existing callers and tests keep working. The wrap width also shrinks where the area leaves less room than half the screen, with a floor of a few dialog units. I set a Scrolls flag when the text is taller than the room left under the buttons and margins. Message then holds the box instead of the label. The box is sized by the text width plus its chrome (frame, margins, bar).

I put the clamping in a small KeptInside helper. The layout uses it, and MessageDlgPosHelp can reuse it after an explicit move. If the window is too big, the top left corner wins. The dialog code needs a read-only, word-wrapping memo for the scrolling case. It also needs the area from the monitor and a frame allowance. A test should pin down the box height, the window filling the area's height exactly, the buttons sitting below the box, and a short text keeping its old client size.